A scan reads every message's header block, but nothing estimates from those headers whether a message looks like spam. The learned score, which is trained from the user's deletions, should be able to score each message during the scan itself, so that it can suggest rows to tick. Scoring should not slow the reading of the server. A scan without a scorer should behave exactly as it does today, with rows that carry no score.

Today headerPass, for both the MailboxSession and the Pop3Session overload, reads header blocks 1..count. It parses each one into list fields, writes the rows in batches, holds rows while the hold callback says so, sets uids afterwards, and rethrows any failure at the end. The raw header bytes are thrown away once parsed. Scoring only becomes possible if the pass feeds those same bytes to a scorer as they arrive. I will add an optional trailing `const learning::SpamScorer *` defaulted to nullptr, so existing callers stay valid. A forward declaration in the header is enough there.

Scoring should run in a thread beside the one reading the server, which is why the scorer has to outlive the pass. I'll say so in the header comment. The Pop3 overload just forwards the scorer. Edge cases: stale scores from an earlier reading must be cleared at the start. A server out of step must drop the scoring along with the rows. With a count below 1 there is nothing to score. After a failure, the rows already read should still get their scores. A test should train a scorer on synthetic spam and ham, scan them, and check that every row carries a score. It should also check that an out-of-step scan leaves no scores, and that a scan without a scorer leaves rows unscored.